The fuzz harnesses for the high-score list and game-record readers each write their input files through a fuzz-only helper. I want them to use the same temporary-directory and file-writing support the unit tests use, so all the file-based tests share one way of creating files.

Right now the high-score harness calls WriteFuzzFile on each input and gets back a path. CHighScoreTable then reads that path with LoadFromFile, and the round trip is checked against it. The game-record harness does the same thing before calling LoadGameRecordFile. That helper lives in FuzzInput.h, beside the fuzz harnesses, while the unit tests' own file helpers are in ../Unit/TestFiles.h. Two sets of file helpers doing the same job can drift apart, so I'll include TestFiles.h instead.

Fuzzers run LLVMFuzzerTestOneInput a very large number of times. So I'll make a static CTempDir and a static path, dir.Path("input"), that are built once, and on each call just rewrite that one file with WriteFile. That avoids creating a directory per input. It does mean WriteFile has to truncate and replace the file, because a short input must not leave stale bytes from a longer earlier one; that still needs a check.

Inputs may hold any bytes, including NUL, so the content has to be built as a std::string from data and size, not from a C string. Once both harnesses stop including FuzzInput.h, it can probably be removed, but the fuzz build files need a look first.